When a restore is refused for permissions, the message today always blames the folder ("not writable") or the world file ("unreadable"). Often the real cause is that the folder or file belongs to a different user, for example after a server ran under another account. The user then tries chmod and gets nowhere. The message should say plainly when the item belongs to another user, and name that user. Otherwise it should keep the present wording.

Two places in RestoreRun decide the wording for a refused permission. One is keepPriorBytes, which copies the existing world file into undo. The other is probeRename, which tests whether the destination folder lets us rename. Both use permissionRefused to check for EACCES or EPERM. keepPriorBytes then throws priorBytesUnreadable and probeRename throws folderNotWritable. Neither looks at who owns the item, so a file or folder owned by another account gets the same text as a plain mode problem.

I'll add one helper, permissionRefusal(destination, folder). For the rename probe it checks the parent folder, and for the prior copy it checks the world file itself. It lstats that item, and if the owner uid differs from geteuid it returns the belongsToAnotherUser text from the restore drive texts. I use lstat so a symlink's own owner is reported rather than its target's. I skip the ownership message when running as root: root is refused for other reasons, such as a read-only mount or attributes, and "belongs to another user" would mislead there. If lstat itself fails, I fall back to the old message rather than guess. Keeping the old texts as the fallback leaves every other case unchanged. The probeRename cleanup that resets the undo before throwing stays where it is.

The restore drive texts header (and DriveMoves) must be included here. The ownership text needs the destination, the item and the folder flag so it can name the right thing. Tests should cover four cases: a refusal on a file owned by another uid, one on a folder owned by another uid, a refusal on an item we own (old texts), and the root case.